The unit tests read multi-byte fields straight out of the meter's protocol and configuration records, such as model IDs, limits, coefficients, timestamps and counts, and hand them to gtest's equality checks. Because those records are probably byte-packed, this binds references to possibly unaligned members. Depending on the compiler, that is a build error or a warning. I want every such check across the suites to build cleanly and compare the field's value with its exact type kept, so the assertions mean what they did before.

Today the frame, sensor-model, templet, channel, trigger, display, service and dispatch tests pass fields like `m.ModelID`, `t.SensorUpperLimit`, `first.BeginPointer` and `A.DataNumber` directly to EXPECT_EQ. gtest's comparison helpers take their operands by const reference. For a member of a packed struct, that reference can point at a misaligned address. GCC rejects binding a packed field to a reference in some cases, and Clang warns about it. So the problem is how the values reach the assertion, not the values themselves.

I could silence the warning, but that hides real misuse elsewhere. I could write `static_cast<int>(...)` or a unary plus at each site, but that changes or promotes the type: a float limit compared with `100.0f` should stay a float, and an unsigned count should not quietly become a different integer type. A tiny shared test helper, probably a template that returns its argument by value, gives each assertion an aligned temporary of the same type. Each test source that uses it needs the shared header included.

Single-byte fields such as `SensorTypeID`, `RelationType`, `CalParamIndex`, `IsValid` and `SampleRateCode` probably have alignment 1, so I leave them alone. The memcmp-based comparison in `ExpectChannelsInStep` takes no reference to a field and stays as it is. Where the packed field is one operand of a comparison between two records, I only need to copy that side. The expected values do not change. Building cleanly under both compilers is the real check, and every existing expectation should still hold.